The library keeps its state in separate globals: the port table, the last saved system error, and one queue-status record that every port's queue query overwrites. Tests and the fuzzer have to clear each of these by hand, and that clearing drifts as state is added. The system layer now also needs to remember things about each open device. I want all library state kept together, with per-device memory held per port, and one call that puts it back as it is at load.

Right now the port table, lastOsError and queueStatus are three extern globals. SioReset and SioStatus write queueStatus for whichever port they query, so it belongs to no port and probably nobody reads it after the call. The fixture's SetUp and LLVMFuzzerTestOneInput each loop over portTable and zero the other two globals by hand. The platform layer's open and queryErrors now need a per-device memory, and that is what pushes me to change this. Adding it as yet another global array would mean updating every hand-written reset again. So I put the ports and lastOsError in one struct and give each SioPortEntry a device field. The single instance lives in the anonymous namespace, is reached through an accessor, and gets a reset that value-initialises it. The queue status becomes a local in each query.

Every use of portTable and lastOsError across the port functions moves to the accessor, or to the instance directly in the file that holds it, and the fuzzer and tests move to the accessor. The library must never call the reset itself, because pushback and the remembered lines have to outlive SioDone and SioReset. The reset also does not close devices, so callers still reset the fake first. The fuzzer should keep checking that lastOsError changes only on a kOsError failure, and that each port's pushback matches the model after a reset at the start of every case.